Two tests of the command-line tool's `generate` command have a weak spot. PdfPagesOfOtherSizes runs pdfinfo and then pdftotext on the PDF it makes, and ignores whether they worked. If either fails, the test only reports a missing "Pages:" line or missing text, and the real cause is hidden. The test should fail outright, and clearly, when the extraction step fails. Also, several one-line `if` statements wrap a gtest assertion macro without braces. These should be written in an unambiguous form.

In PdfPagesOfOtherSizes, after generating the PDF, the test calls std::system with pdfinfo redirected into path + ".info". It joins pdftotext into path + ".txt" with a semicolon and throws away the return value. When pdfinfo is missing or the PDF is broken, the shell goes on anyway. The test then reads stale or empty files, and the only failure is that the "Pages:" line or "Вариант 11-2-n…" is not found, with the dumped text as context. I want the command failure itself to show.

I will join the two commands with && so pdftotext runs only after pdfinfo succeeds. I will also wrap the std::system call in EXPECT_EQ(..., 0). I choose EXPECT rather than ASSERT to keep the current style of soft checks. That way the later checks still print what the files held. A failing pdfinfo makes the && chain return nonzero, and that is reported right away.

Separately, in SizeOnTheCommandLine the `n == 3` comparison against the `--count 3 --seed 5` run sits as a braceless `if` around EXPECT_EQ. So does the `c.part != "tasks"` check for "x" + c.size + "=". gtest's macros expand to more than a plain statement. Braceless `if` bodies around them can produce dangling-else warnings and are easy to misread, so I will brace both. Their behaviour does not change. Nothing else in these tests needs to change. The page and text checks remain what the test pins down.